Every box-tree walk (level ray traces, box queries, nearby-polygon lookups) tests each node box against the query box from scratch, even though the query box stays the same for the whole walk. The moving-object loop in the ray trace also builds a box per object only to test it. These are hot paths. The query side should be prepared once per walk, and every hit and result must stay exactly the same.

Today `segment_walk` calls `boxes_separated(box, segment_bounds)` inside its `enter` lambda for every node it reaches. `trace_ray_against_level` also calls `make_box(moving.min, moving.max)` for each moving object just to pass it to `boxes_separated` against `bounds`. The query box never changes during these loops, but its values are loaded again for each test. Relying on inlining to lift that work out is not dependable through recursive walks, so I would rather make it explicit. I will add a small object in a shared header, built once from the query box, that answers the test for a node box or directly from a min/max pair. The pair form means the moving-object loop no longer needs `make_box`. The same pattern fits `walk_box_tree`, `map_box_tree_box_query`, and both the `walk` and `collect` paths of `NearbyPolygonLeaves`, so I am changing all of them together.

The main risk is changing which nodes get entered. The new test has to match `boxes_separated` exactly, including boxes that only touch on a face or edge. One call site passes `(query, box)` rather than `(box, query)`, so I need to check that the old test gives the same answer in either order. Tests should compare the new object with `boxes_separated` on random, nested, disjoint and touching boxes, check that the min/max form agrees with the `make_box` form, and confirm that ray traces against a level return the same hits as before.